The array of background-throttling feature names lists one string per line, which is not how the project's automatic formatter lays it out. Running the formatter over the file rewrites this block. It should already match the formatter, so formatting checks pass and unrelated edits stay free of whitespace noise.

kBackgroundThrottlingFeatures holds five feature-name strings, from "HiddenPageDOMTimerThrottling" through "PageVisibilityBasedProcessSuppression", and is followed by a trailing comma. Right now each string sits on its own line. The formatter in use probably packs brace-initialized string arrays into aligned columns. It puts three entries on the first line and two on the next, padded so they line up in columns. Because the hand-written layout differs from that, every formatting pass brings the block back up as a change.

I'll take the formatter's column layout instead of forcing one entry per line with a comment or a formatter-off region. That keeps the file in sync with the tool and adds no suppression markers. This is whitespace only. The element order, the five names, and the trailing comma all stay the same, so whatever iterates the array sees the same contents. No other code has to change. A test needs to pin nothing beyond a clean formatter check and an unchanged build.